When a module or chain file is saved, its JSON document is assembled from many small pieces, and each piece allocates from the default heap. The whole document for a file should be able to come from a single caller-chosen memory resource, such as one arena.

Right now ZefModule::document builds the "type" array, the "module" object and the outer document with default storage, and each child's toJson does the same. So every object, array and string in the tree gets its own default allocation. The way to fix this is a storage_ptr that flows from document down through toJson. I put it on the virtual TreeObject::toJson with an empty default, so existing callers still compile and behave as before. The same parameter goes on every override: ZefType, ZefTable, ZefChain, the null-returning base, helpers like prototypesArray and ZefColumn::toJsonArray, and toJsonString.

In this file, every container takes the storage and passes it to child(row)->toJson. Any container built with default storage and then moved into an arena-backed one is probably copied instead of moved. That defeats the arena without any error. Two spots still need a look. appendLinksTo reads out.storage(), which works only if every caller builds the array with the right storage. The "meta" entry comes from m_metaData->value(), which may have a different storage and then gets copied. A test should check that, for a given storage, every value in the saved document reports that same storage. It should also check that the serialized output matches what the default-storage path produces.